The PDF exporter keeps its page-tree bookkeeping as formatted text. Each intermediate node is a blank-padded string of its own number followed by "<page> 0 R " pieces, and at the end that text is sliced, parsed back into a number and scanned for 'R' characters to get the kid count. The cross-reference entries are collected unordered and sorted just before the xref table is written. I want structured bookkeeping for both, so the writer no longer depends on string layout or a final sort. The bytes of the PDF it produces must stay exactly the same.

Today `BeginPage` opens a new entry in `PageNodes` every `PagesPerNode` pages. The entry is the node's object number padded with blanks to `kNodeNumberWidth`, then one blank, and then "<page> 0 R " appended for each page. `BeginPage` writes `/Parent` by cutting the number back out with `NodeNumber`. `WriteRootNode` does the same. `WritePageNodes` turns the number back into an integer through `ParseNumber` and `std::from_chars`. It takes the kids with `NodeKids`, which skips the padded field and drops the final blank, and it gets `/Count` by counting 'R' with `CountChar`. All of this works, but only because every caller agrees on a private text format.

The cause is plain: the data is numbers, and it is stored as the text that will one day be printed. I will replace it with two vectors. `PageNodes` holds a small struct with the node's `Number` and `FirstPage`, an index into a new `PageObjects` vector that records every page's object number in page order. A node's pages run from its `FirstPage` to the next node's `FirstPage`, and the last node's run to `PageObjects.size()`. With that, `/Count` is just `end - first`. `NodeNumber`, `NodeKids`, `ParseNumber`, `CountChar`, `kNodeNumberWidth` and the `<charconv>` include all become unused and can go. I could keep one kids vector per node, but a single flat vector with start indices is fewer allocations and still easy to read.

The output must not change, so I traced the old kids text. It starts at the blank that sits right after the padded number. For a number of six digits or fewer that is index 6, and `MaxObjectNumber` is 999999, so it is always there. The text then reads " 5 0 R 9 0 R" with no trailing blank. Writing `" "` + page + `" 0 R"` for each page reproduces that exactly, and wrapping it in "/Kids [ " and " ] " keeps the old spacing. A file with zero pages leaves `PageNodes` empty, so no node objects are written and the root's kids list is empty, just as before.

For the xref, `XRefList` is a vector of `{Object, Offset}` pairs sorted by object in `WriteXRef`. I am moving it to a dedicated `TXRefTable` with `Add`, `Clear`, `Count` and `ForEach`, which hands back offsets in object order so the sort goes away. The header gains a `static_assert` that our `MaxOffset` fits within the table's own `MaxOffset`. I still need to look at how the table behaves if an object number is skipped or added twice. The old sort never caught gaps either, but the xref is only valid if objects 1 through `Count()` are all present.

Other places have to follow. `WriteFileBegin` must clear `PageObjects` along with `PageNodes`, and `WriteFileEnd` must free it. `XRefList.clear()` and `FreeList(XRefList)` become `XRefList.Clear()`. `WriteTrailer`'s `/Size` and the xref subsection count now come from `Count() + 1`, which makes the `size_t` casts unnecessary. The header drops `TXRefEntry` and the `CountChar` declaration, and its comment on the string format is replaced.

A test should export documents with page counts below, exactly at, and just above a multiple of `PagesPerNode`, plus an empty one, and compare the bytes with the current writer's output. That pins down the `/Kids` spacing, the per-node `/Count`, the `/Parent` references, and xref offsets that are in object order and match the object headers. A second run through the same writer instance should confirm that `WriteFileBegin` resets `PageObjects` and the xref table.